When the connection engine reports an emergency, the main window pops its warning box straight from inside the engine's event callback. The box runs its own event loop while the engine is still mid-service, so idle processing can re-enter the connection manager and the close can happen underneath it. The warning, and any close that follows, should only appear once the engine has finished its current step.

Right now EmergencyHandler calls SkinMessageBox synchronously, then saves Settings, then calls close() when Problem is 1 or MustExit is set. The handler fires while ConMan is inside Service, so the modal box spins a nested loop in which AppIdle or timerIdleTimer can call ConMan->Service again, and close() can tear the form down while the manager's stack is still live. I'll keep the Settings save immediate because it is harmless. The box and the conditional close go into a deferred prompt queued on ConMan->Prompts, capturing Problem, MustExit and DllMessage by value. A plain QTimer::singleShot around the box would only move the problem, because the timer could still fire inside a nested loop.

A new RunPrompts drains the queue. It does nothing when FClosing is set or ConMan is null. If ConMan->InService is still true, which should only happen from a loop a box inside the step opened itself, it retries after PromptRetryMs. Whatever triggers RunPrompts after service still needs wiring, probably from the idle path. A test should check that the box and the close only happen after Service has returned, and that nothing runs once closing has begun.